When an export includes caption tracks, the success alert only shows the output folder. Users who open the page from disk in some browsers (Chromium, for one) see no captions and assume the export failed. The alert should tell them that captions appear once the folder is served from a web site.

Right now `AppDelegate::showExportVerdict` builds the success `QMessageBox` with the folder path as its informative text, whatever was exported. Browsers load caption files for a page served from a web site, but Chromium does not for a page opened as a file. So a correct export with `.vtt` files looks broken when the user tries it locally. I'll add a note to the informative text only when `m_exportCaptionNames` is non-empty. That way exports without captions keep the plain folder text, and users aren't warned about a feature they didn't use. Putting this in the existing alert is simpler than adding a second dialog. I keep the folder first so the path stays visible.

The captions test in `TestExport` currently just answers the alert, which would still pass even if the note were missing. I'll change it to take the alert, check that the informative text mentions a web site, and close it. The remaining file-list checks stay as they are. A test for exports without captions should probably also confirm the note is absent there. That still needs a look.